Today, what the program knows about each camera model is spread around the code. The family and colour tests use bare numeric codes, the largest sizes live in a private table, and the model-choice entries sit in a switch. The goal is one place that describes each model, so that adding or changing a model is a single edit and every part of the program agrees.

Right now CameraModel answers IsRlFamily, IsMonochrome and IsColour by comparing code against literal numbers, 0 and 1 for the RL family, 2 for monochrome, and 0, 1 and 3 for colour. LargestWidth and LargestHeight index a file-local kKnownModels array and fall back to 4112 by 3008 for any other camera. ModelChoiceEntries and ModelChoiceSelection repeat the same code groupings in a switch and in if tests. Each new model means touching all of these, and it is easy for them to disagree.

I'll make every accessor read from the catalogue record that RecordForCode returns, and I'll add Kind() so callers can switch on the Model enum and stop using raw codes. A static_assert ties kUnsupported to Model::Other, so code 4 keeps mapping to the Other record. No behaviour changes for it: an unsupported camera was not colour under the old IsColour either, and with SensorColour::Unknown it now also reports as neither colour nor monochrome, which the header states explicitly. Its largest size now comes from the Other record instead of a hard-coded fallback, so that record should keep 4112 by 3008. The places that build range inputs by hand can share one helper. A test should check that each code's family, colour, sizes and choice entries match the old switches.